Generated sprites are collected in a standard double-ended queue. Every generator, transform, test and benchmark uses that type for the output of `generate`. We want a dedicated sprite list for this output that grows in larger blocks as sprites pile up. It should give each block back as the list empties from the end, and keep sprite order and indexed access as they are. Frames that emit many sprites depend on how this storage behaves.

Today the transform's `generate` takes a `std::deque<Common::Sprite>&`, and so does every other generator. In this test file, three tests build one. The first one, about no copies without a number or a known mode, sizes it to one default sprite up front. The child-error test and the abort test start it empty and check that the return code is 7 and `PF_Interrupt_CANCEL`. I am replacing the deque with `Common::GeneratedSprites`, which stores sprites in blocks that grow (64 KiB, then 128 KiB, and so on) and frees a block once `pop_back` empties it. Since the signature changes everywhere, the tests have to follow. I am giving the new type only the operations the callers use: `push_back`, `pop_back`, `back`, `front`, `size`, `empty`, `operator[]` and iteration. It probably won't have a count constructor, so the one-sprite setup becomes a default list plus `push_back({})`. The assertions stay the same: size 1, no child calls, and the same error and call counts.

The new type gets its own test. It should pin down order and indexing for counts just around the first block edges and for a large count. It should also cover emptying the list from the back and then filling it again.